The game-dates test, which checks that game dates get the same caption on every screen for each locale, builds its own team folder, clock, prompter and program context by hand. It sleeps a fixed 600 ms twice to let each manager close the others, and tidies up by hand at the end. This copies setup that other widget tests also carry. The fixed sleeps are slow and can still fail on a loaded machine. The test should use the same shared program setup as the other widget tests, wait only as long as the managers take to close each other, and leave no windows or unsaved-change state for the next test.

Right now the test is a plain QObject. Inside sameCaptionOnEveryScreen it builds a TeamFixture and a FixedClock set to 1 November 2003 at 10:00. It also builds a ScriptedPrompter, calls makeTeam with the "Eagles" team info, and writes teammem.dah and schedule.dah into the returned folder. Then it creates a ProgramContext through std::make_unique and calls showProgramOn to get the main window. After opening the Schedule it calls QTest::qWait(600), and it does the same again after opening the Stats Manager. Both waits rest on the idea that each manager's timer closes the other managers within that time. At the end it zeroes changesMade and calls closeAllExcept(MDIForm1) before putting the locale back.

The other widget tests use the same pattern and are moving to a shared base. I'll make this class derive from WidgetTest and ask program() for a TestProgram. That gives me the clock, writeTeam, write for the data files, ctx, startupLoad and showMainWindow. The per-test folder bookkeeping and the manual context construction go away. The teardown should go too: the Harness destructors in the other tests that did the same cleanup are being removed. So the base probably resets changesMade and closes the stray windows after each test, though I still need to check WidgetTest to be sure it does. I'll keep ctx as a reference to p.ctx, so the calls to StandInForm::registerAs, registry.find and openStatsManager read as before.

For the sleeps, I'll use othersClosedBy from WaitFor.h instead of a longer fixed delay. It returns as soon as the named manager has closed the others, and fails if that never happens. A longer qWait would only trade speed for a slightly smaller chance of failing. I'll wrap each call in QVERIFY so a timeout shows up at the right line instead of as a confusing caption mismatch later on.

There are a few edge cases. showMainWindow returns a pointer, so I'll QVERIFY it before calling mnuSchedule. In the other harnesses QVERIFY sits inside a constructor, but here it is in the slot body, so a failure returns early. That early return skips the final QLocale::setDefault(before), which was already true for any failing QCOMPARE, so nothing new is lost. startupLoad has to run after registerAs, in the same order showProgramOn used. The clock also has to be set before anything reads it.

The data rows stay the same. Each language run still has to see "Oct. 05, 2003" on the schedule's txtdate and "Mar. 01, 2004" on the Stats Manager and the lineup. The "Game Filter" dates should still show today's date when there are no statistics. The new waits must actually be met, meaning the Schedule closes the others and then the Stats Manager does. Running this test after others in the same binary should show that no windows or pending changes leak between tests.